When a second copy of the app is launched, the running instance is sent its arguments and working directory, but nothing happens with them. The launch is silently swallowed. The running instance should react to the hand-over, for example by surfacing itself and handling the passed arguments, so that relaunching behaves sensibly.

In run_app, the builder gets a shell::SingleInstanceFacility whose callback is an empty lambda taking an AppHandle, a vector of argument strings and a string. A SLOT comment notes that the real handler belongs to the single-instance hand-over. Because of that, the facility probably still blocks a second process from running as its own app, but the original instance ignores what it was sent. I'll put the behaviour in a named free function, on_second_instance, in its own header under src/lib, and pass it straight to the facility. That keeps run_app a plain wiring function and lets the handler be tested without building the whole shell.

The handler needs the same signature as the current lambda: a const AppHandle reference, the argument vector by value and a string, which is probably the working directory. I still need to check whether it has to run on the UI thread. Tests should cover a hand-over with no arguments, with several arguments and with an empty directory string, and check that each case does the intended thing in the running instance without crashing. The SLOT comment goes away.